Two things in the file-system check need fixing. First, a damaged used-cluster count that claims more clusters than the disk has is currently reported as an ordinary mismatch against the set bitmap positions. It should be flagged as impossible, since no disk can be fuller than full. Second, the test for "bitmap does not mark this file's clusters" should be the same one that writers consult before allocating. That way `check` and the write-refusal logic cannot disagree about which bodies a new allocation could overwrite.

Today CheckBody walks OwnerClusters once and sorts each cluster into at most one of two lists. Indices below zero or at or above map.dataClusters go into "outside". In-range clusters whose PositionSet is false go into "unmarked", and "unmarked" then feeds ForEachRun to produce the "not-marked" errors. Writers now need the same answer, because an allocation could hand out and overwrite a body the bitmap leaves clear. So I'm moving the in-range-and-clear test into a shared UnmarkedClusters. The alternative would be to keep the local list and duplicate the rule elsewhere, and then the two copies could drift apart. The shared function checks the bitmap bit at kBitmapFirstPosition + k directly. I should confirm that this matches PositionSet exactly, so the not-marked runs stay identical. The loop here shrinks to collecting "outside" only.

In CheckFileSystem, the count comparison currently treats any usedClusters value that differs from setPositions as one kind of mismatch, unless it is the formatted-disk case. I'll put a separate branch first. When usedClusters exceeds disk.GetTotalClusters(), it emits "used-count-impossible" and names the count, the total, and the set positions. The existing mismatch message stays in the else branch, so an impossible count never produces both reports. Elsewhere, SpaceText should clamp the used count to the total so the listing does not show an over-full disk.

Tests should pin down three things. An inflated count reports only "used-count-impossible". An ordinary mismatch still reports as before. And for the not-marked runs, reserved-area or out-of-range clusters show up only under "outside-data", never as unmarked.